When a patch call returns False without reporting a failure of its own, the run records that file as failed with the failure message of an earlier file. Each file's outcome should reflect only what happened to that file. Failures should reach their log as soon as that file is done, and the console summary at the end should stay as it is. Two smaller faults should go too. Logging a caught error that has no traceback breaks the logging itself. A --threads value that cannot be compared with 1 should fail right at that comparison.

Right now `Outcomes` leaves every item on its two `queue.Queue` objects until the end of the run. `to_logs` reads the underlying `queue` deque by index and uses the `written_` counters to remember how far each log has got. In preview mode it clears the success deque first. At the end `to_console` drains both queues with `get`, logging successes as warnings and failures as critical. `apply_message` decides what failed for a message by looking at `outcomes.failure.attr("queue")`. If the patcher returned exactly False and that deque is non-empty, it returns the deque's last item.

That last check is the bug. The deque holds every failure of the run so far, not just this message's. A patcher that returns False without putting anything therefore gets the previous message's failure item, and `review.note` records the wrong thing against this file. Reading `Queue.queue` directly also skips the queue's own locking, which I would rather not depend on.

I could keep the index approach and compare the deque length before and after the call. That still means poking at the deque. Instead I'll make `Outcomes` drain both queues with `empty`/`get` each time it is asked. A `collect()` call takes whatever was put since the last call, writes it to the right log, keeps it in one of two `kept_` lists, and hands back just the new failures. `apply_message` calls it right after the patcher returns and picks the last of those failures. In the exception path it calls it after putting the PATCHING_ERROR item. Otherwise that item would sit in the queue and be collected on the next message, which could then wrongly return it as its own failure. Because `apply_message` now collects for every message, the per-message and final `to_logs` calls in `run` go away. Each outcome is still in its log before `record.let_interrupts()`. `to_console` does one last `collect()` for stragglers and then logs the kept lists. So the console shows the same items in the same order as before, and preview mode still drops successes, because they are simply never kept.

The exception logging in `except_log.<locals>.inner` builds `exc_info` from `e.trace()`. An exception raised before any Python frame runs has no traceback, and passing a null handle into `make_tuple` most likely fails, so the logging call throws instead of logging. Another file already substitutes None for a missing traceback. I'll use a shared `support::log_exception` helper in both places so the two paths can't drift apart.

In `take_options`, `PyObject_RichCompareBool` returns -1 when the comparison raises. The current code only catches that later through `PyErr_Occurred()`, after the `parser.error` branch, which reads loosely and leans on nothing else touching the error indicator in between. I'll store the result, throw `error_already_set` on a negative value, and call `parser.error` only when it is 1.

Tests should pin down four things. A patcher that returns False without putting anything, run after one that failed, must give None as the failure and must not repeat the earlier item. A patcher that raises must produce exactly one PATCHING_ERROR entry, recorded against its own message, and the next message must not pick it up. Preview runs must log no successes. The console must show the same items as the logs. Two more checks would help if they are easy: a threads value that raises when compared with 1 should propagate that error, and logging an exception with no traceback should succeed.